When a printed or exported list is grouped and a page break lands inside a group, the next page shows only column headers and rows. Nothing on it says which city or street those rows belong to. Each such page should repeat the headings of the groups it continues, outer first, marked "(продолжение)". That way every page can be read on its own.

Today PaintPage draws the preamble on page one, then the column headers, then the lines in the page's span. Group headings appear only where their own line falls. Paginate gets room minus preambleHeight_ for the first page and the full room for the rest, so nothing is reserved for repeated headings. I will find the page's open groups when painting. I start from the page's first line: a heading's own level if it begins with one, otherwise every level. Then I walk back through list_.Headings and take the nearest heading of each shallower level. A binary search over heading rows gives the starting point. PaintHeading gets a continued flag that adds the suffix. The first page starts ahead of every heading, so it continues no group and needs no repeats.

Pages after the first must keep room for up to one band per grouping level, so I record levels_ during layout and shrink their room by levels_ times headingHeight_. Reserving for the worst case wastes a little space, but pagination doesn't have to depend on its own result. A test should build nested groups over enough rows to span several pages. It then checks that each later page, after the column headers, shows either its own heading or the continued city and then street.